The tag monitor table gets slow on large projects. Every update tick writes time, counter and value for each changed tag cell by cell, so the model fires a change signal per cell. A sorting or filtering view above it then re-examines the same rows again and again. Updates are also addressed by row number, so an update that arrives after a reload can land on the wrong tag. I want a tick applied to the tag rows in one pass, announced once, and matched to rows by tag id, with updates for tags that no longer have a row ignored.

Today TagViewModel only builds rows (addTag) and empties the table (clear). The tick's results reach the model as TagMonitorUpdate records, each carrying a row index and the text for time, counter and value plus a byFormula flag. The comment on that record calls it "the four model signals in one record", so the model probably still hears about each cell separately. With a QSortFilterProxyModel-style view on top, each of those signals makes the proxy look at the row again. Addressing by row is also fragile: if a reload rebuilds the table between the tick and the moment its results are applied, a stored row number can point at a different tag.

I'll give the model a tag id to row map, filled in addTag and emptied in clear. If a tag id somehow appears twice, the first row keeps it. The record moves into its own header so both sides can include it, and UpdateView fills in the new tagId field. A new slot, applyUpdates, looks up each row by tag id and skips unknown ids. It sets the time, counter and value text. For formula values it sets the formula brush and the "Data processed by formula" tooltip. Otherwise it clears the background and sets the "Raw data" tooltip. All of this runs under a QSignalBlocker, and afterwards the slot emits a single dataChanged from the lowest to the highest touched row, across TimeColumn to ValueColumn. That range may include untouched rows in between. It also relies on those three columns being next to each other in that order, which I should confirm against the column enum. One signal per row range is simpler and cheaper for the proxy than many small ranges.

A test should check that a batch produces exactly one dataChanged with the expected corners and that the cell text matches the updates. It should check that an update for an unknown tag, or any update after clear, changes nothing and emits nothing. It should also cover the background and tooltip for formula and raw values, including switching a cell from formula back to raw.